The unit manager can only count the strike team's live platoon soldiers that match a flag filter. It cannot say which soldiers they are. The teleporter needs their ids so it can find soldiers left standing near the pad after a jump and report them to the mission. The count must keep its current behaviour.

Today vnUNITMAN_CountLivePlatoonUnits walks the platoon's soldiers. It skips any without a unit, any whose flags lack `include` or carry `exclude`, any without a controller, and any that answer SGM_UNIT_IS_DEAD. It then returns how many remain, and the identities are thrown away. I'll add a listing variant that takes a std::span of ids and writes each qualifying unit's dwId in slot order. The count becomes a thin call to it with an empty span, so both share one filter and cannot drift apart. The list must stop writing once the span is full but keep counting. The return value stays the true total, and a caller can clamp it, as the teleporter does with VNPLATOON_FIELDED.

The test extends the existing queries case and should pin down three things. Ids come out in slot order. A two-slot list gets both soldiers and returns 2. A one-slot list gets only the first soldier and still returns 2.